When a row is edited and a field is set to the value it already held, Post leaves that field out of the write. The write is decided by comparing each value to the backup taken at Edit. The file may no longer hold that backup value, because another writer (a rebuild, a set-based update) may have changed the stored row since it was read. The user's explicit assignment is then silently lost. Any field the code or the user assigns during an edit should be written on Post, even when it equals the value read at Edit time.

Today TableObject::Edit copies the current row's values into editBackup. setFieldValue writes into the row and marks it modified unless overrideRow is set. In writeRow, for an existing row, a field joins the changed list only if its nullness, its compared value or its typeId differs from editBackup. So a value given again, identical to the backup, is never written. The backup reflects what was read, not what the file holds now. Code that reloads a row, or relies on the edit to restore a value another writer has overwritten, gets nothing written for that field. Post then succeeds with stale data left in the file.

I want a per-edit record of which fields were given a value. I considered a vector of flags as a TableObject member next to editBackup. That touches the class header, which every includer of the table object depends on. A small side table keyed by the TableObject pointer keeps the change local: begin, give, given and end in a shared header, with a static QHash. Edit starts a record sized to fieldList, setFieldValue marks the field, and writeRow writes a field when it was given, on top of the existing difference tests. The given check comes first, so the difference tests still catch values that changed without an assignment.

The lifetime edges matter. The record has to go away on Post, on Cancel of an Edit, on Close, and in the destructor. Otherwise a stale entry could survive under a reused pointer address, or leak into a later edit. Those last two are in the other translation unit that defines the constructor and Close. give and given bounds-check the field against the vector and do nothing when no record exists. That covers assignments during Insert, which never starts a record, and writes through overrideRow, which are marked but return before modified is set. The new-row branch of writeRow already writes every non-null value, so it needs no change. I will still need to check whether other paths leave the Edit state and should clear the record too, for example an error thrown mid-Post.

A test should open a table, read a row, change the stored value behind the object's back, then Edit, set the field to the value it read, and Post. Rereading the file should show the assigned value. A second test should show that an untouched field whose stored value changed is still not written. A third should check that after Cancel, a following Edit and Post without assignment writes nothing extra.